The torrent tracker has a separate getter for each refresh figure (DownSize, TotalSize, HasError, DownSpeed, and so on), and each takes the lock on its own. RefreshInfo also runs on the background refresh, so a caller that compares two figures, like "downloaded equals total" when resuming, or "has an error but is not paused" when pausing all, can read them from two different refreshes and decide wrongly. Callers that need several figures should get them together from one refresh. The tracker's interface should make that the obvious way, and the tests should read figures the same way.

Today TTorrentTracker has Values(), which copies the whole fValues under fMutex. It also has a long row of one-figure getters: TotalSize, HasError, SeedsCount, DownSpeed, DownSize, UpSpeed, UpSize, along with IsPaused, IsCompleted, Priority and TorrentInfo. Each of these is written out by hand in the source file as its own lock_guard plus a return. Because RefreshInfo can run on the background thread between two of these calls, any expression built from two getters is open to tearing. TPanelCollection::ResumeAll compares DownSize() with TotalSize(). PauseAll combines HasError() with !IsPaused(). Either one can see the old value of one figure and the new value of the other.

The fix I want is structural, not a patch at the two call sites. Locking each getter more tightly would not help, because the problem is two separate lock acquisitions. A "lock the tracker" API for callers would push mutex handling out to UI code. The snapshot is already there in Values(), so multi-figure readers should take one TTrackerValues and work from it. I will drop the one-figure getters that have no single-figure use: TotalSize, HasError, SeedsCount, DownSpeed, DownSize, UpSpeed and UpSize. That way nobody can compose them by accident. I will keep IsPaused, IsCompleted, Priority, TorrentInfo, the two path getters and IsRemoved, because the tracker itself and some callers really do need just one of them. SetPriority, for example, reads TorrentInfo().NumFiles. The class comment will say that several figures are read together through Values().

To stop the remaining getters from each repeating the lock boilerplate, I will add a private Locked helper that runs a lambda under fMutex, plus a Field helper that takes a pointer to a TTrackerValues member. The surviving getters become one-liners in the header. ListOfFiles will use Locked to check the cached fListOfFiles. TTorrentCollection::calc_Counts is a friend and currently opens fMutex itself to read IsPaused and IsCompleted. It can go through Locked and return a pair, so those two figures still come from one lock. That makes Locked the single way anything reads under fMutex. Locked needs type_traits for invoke_result_t, and calc_Counts needs utility for std::pair.

Next, every caller of the removed getters has to move. In PauseAll I will take one Values() copy per item and test HasError and !IsPaused on it. In ResumeAll I will take the copy after ResumeTorrent and compare DownSize with TotalSize on it. Other users of the removed names across the project still need a look, and the compiler will point them out.

The tracker tests use the removed getters heavily, so they need rewriting. In the speed test I will take a fresh Values() after RefreshInfo and then again after ReinitSpeedometers. That pins down that the speedometers go to zero while TotalSize stays at 100. The file-reading test keeps its expected DownSize and TotalSize sums, read through Values(). The failed-completion test must still show DownSize 100 from a refresh that threw ESqlError, which confirms that fValues is updated even when the flag write fails.

The error test no longer needs the separate HasError() check next to v.HasError. After ResumeTorrent it should check Values().HasError to confirm that resume clears the error in memory before the next refresh. IsCompleted and IsPaused stay as direct calls where only that one flag matters.